When a session plans its forward pass, every operation becomes its own step, with its own kernel call and its own intermediate buffer. Chains like a convolution followed by a per-channel affine step, an activation or an add of another computed tensor therefore run as separate passes over memory, even when the backend could do them in one. The planner should let a backend take a short run of following operations into the step it plans, and skip those operations afterwards. Results must stay the same. Fusion should only happen where no other operation or view output needs the intermediate values.

Right now `SessionPlan::build` walks `view->ops` in order. For each operation it resolves every input to a slot: either a value computed earlier, found in `slot_of`, or a `Params` block that it turns into a `kParams` slot the first time it is read. It collects the input types, asks the bound backend for `planOp(op, types)`, and checks that the planned op has at least as many outputs as the operation. One operation gives exactly one step, so a backend never gets a chance to merge neighbours, even when its kernels could fold an affine step into convolution weights or attach eltwise and sum post-ops.

I don't want the backend to go looking through the graph by itself. The plan owns slot allocation and the order of steps, so it has to know which operations get skipped and which intermediate values never need a slot. So the plan proposes candidates and the backend answers with how many it took. `planOp` gets a third argument, the list of following operations. The returned step reports `fused`, and the plan marks those operations as joined so the main loop skips them. The base `BackendNode::planOp` and the kernel backend have to take the new signature. The kernel backend gives a fusing step a cache slot of its own and adds the followers' extra inputs and the final output to the step's tensor lists.

A follower must be safe to absorb. For that I need, per value, how many distinct operations read it and which one reads it last. A value passed twice to the same operation should count once, so I dedupe inputs within an operation before counting. I also need the set of the view's outputs. The chain grows from operation k while the current tail has exactly one output, that output is not a view output and has exactly one reader, and that reader comes later. The reader must also be bound to the same backend as k, not be an `Output`, and have a single output. Each of its other inputs must be defined and either already have a slot or be `Params`, which means it is computed before k. I cap the chain at four. `Input` operations get no followers.

Because followers' extra inputs also need slots, and `Params` blocks may first appear there, I pull the lazy slot lookup and creation into one helper. I use it both for the leading operation's inputs and for each fused operation's inputs. The order matters: after the first operation's inputs, for each taken follower I append every input except the previous link's output, in that follower's input order. This matches how the kernel backend builds its input list.

There are guards for a backend that misbehaves. If `fused` exceeds the offered list, planning fails. The outputs checked and wired up after planning must be those of the last absorbed operation, not of k. If the planned op's input count differs from the slots I collected, planning fails as well. To mark a follower as joined, I search forward from k for its position in `ops`. That works because followers always sit at a later index.

Tests should check several things. A convolution followed by an activation or an affine step on a fusing backend should plan as one step and give the same numbers as the unfused run. An intermediate read by two operations, or listed as a view output, should stop the chain. A follower on a different backend binding, or one whose other input is computed only after k, should not be taken. An operation reading the same value twice should not be miscounted. The chain should stop at four. Backends that don't fuse should plan exactly as before.